When memory runs out inside Generate or Start and the failure escapes the study's job, the main window shows its "Not enough memory to complete the command" box but stays stuck. The commands greyed for the job stay greyed, and the program still thinks a job is running, so the next Generate or Start is refused. Separately, a close-box click or File > Exit made during a job's last step is handled as if the job were still running, asking about stopping a job that has already returned. After an out-of-memory failure, the window should be usable exactly as before the job. An exit asked for during the last step should be answered once the job has ended, for the program as it then is.

Today `generate` and `start` call `beginJob`, then the study's call, then `endJob`, with nothing between them but straight-line code. `beginJob` raises `jobDepth_`, records each command's sensitivity in `sensitiveBeforeJob_` and greys it. If a `std::bad_alloc` leaves `generateSamples` or `runMonteCarlo`, it unwinds past `endJob` to the command's boundary, which probably is `Panel::runCallback`, and the box appears there. `jobDepth_` stays above zero, `job_` keeps its value, and the greyed commands are never restored. The panel then treats itself as busy for good, and `refusedWhileBusy` probably turns the next job away.

I want the job given up on the way out, without catching the failure in the command. The boundary already reports it with the right message. Catching and rethrowing in both commands would duplicate logic and make it easy to forget in a third. So I'll put a small RAII bracket around the job. It compares `std::uncaught_exceptions()` at construction and destruction, and only acts when a failure is actually unwinding through it. It records whether the job was begun and not yet ended. It passes that to an `abandonJob(running)` that, if so, undoes one level of `jobDepth_`. When that reaches zero, it clears `job_` and puts back what was greyed, unless a quit is pending. Because this runs in a destructor during unwinding, nothing in it may throw. Each step that could allocate goes through `ranOutOfMemory` from the out-of-memory header, which swallows a second failure. No pending events are delivered from there.

Greying may itself be where memory runs out, so `beginJob` reserves `sensitiveBeforeJob_` up front. The restore, now split out as `showCommandsAfterJob`, iterates over the recorded vector's size rather than the table's. A partly filled record then can't index past its end. A failure thrown from `endJob`'s own event delivery is also covered: `ended_` is still false, and `jobDepth_` hasn't been decremented yet, so the abandon decrements it. If the decrement already happened, the `jobDepth_ > 0` guard keeps it from going below zero. Nested jobs only lose their own level.

The second problem sits in `endJob`. It delivers input queued during the last step while `jobDepth_` is still 1, so that the input lands on greyed commands. But a close box or File > Exit in that queue reaches `terminate`, which sees a running job and asks about stopping it, although the job has returned. I'll mark that window of delivery with `finishingJob_`. During it, `terminate` only sets `exitHeld_` and returns, except for a termination-signal ending (`endingRequested()`) or an already pending quit, which go on as before. `jobEnded` then answers the held exit by calling `terminate` again once `jobDepth_` is zero, and shuts down when a quit is pending. I still need to check that `jobEnded` is reached after the normal path of both commands. On the failure path, `abandonJob` queues `jobEnded` so that a pending quit or held exit is answered after the box is up rather than from inside the unwinding. It also clears `finishingJob_`, since the delivery was cut short.

A test should make the study's job exhaust memory, for example by reserving more than `max_size()`. It should then check that exactly one error box appears, with the "Not enough memory to complete the command" text for Generate or Start. Every command's sensitivity should match what it was before, `quitPending()` should be false, and a following job should run and report normally without a second box. The job-end input tests should gain a close-box input and an Alt+F, X input made during the last step. They should check that nothing is asked about a running job, and count shutdowns through the panel's shutdown hook.